The start-up code that reports an unreadable video library is not wrapped the way the project's formatter lays it out. It should match that layout without changing behaviour. The end-to-end test should also check that the alert carries the title "Zaro Player Cannot Start" ahead of its message.

When `database.openDatabase()` reports a problem, `prepareVideoDatabase` does three things. It logs "cannot read the library" with the path and the reason to `zaroCore`. It shows one alert whose text comes from `appErrorCannotOpenVideoDatabase`, filled with the path and the problem, and whose title comes from `appErrorCannotOpenVideoDatabaseTitle`. It then returns an `AppError` built from that title key. The logic is right, but the stream chain and the `showAlert` arguments are broken across lines differently from what the formatter produces at the project's column limit. I reflow them only, so the log text, the keys, the argument order and the returned error all stay the same.

The end-to-end test changes with this. It now expects the alert line to begin with "alert Zaro Player Cannot Start: " and then the message, so it checks both the title and the text. That probably relies on the test dialog log writing the title before the message, which I still need to check. The test still requires exactly one alert, a non-zero exit code and the file left in place.